The controller's observable properties are named by bare string literals. These appear in its notifications, in its dependent-key declaration, and in whatever observes them, such as the settings screen. A typo in any of these strings still compiles and silently observes a key nobody notifies, so the UI never updates. I want the observable key names to be defined once, so that a misspelling fails to build.

Today RESTCGController calls notifyObservers with literals like "isConnected", "hostName" and "wantsConnection". The constructor declares connectionStatusString as dependent on four more literals. Observers outside the class have to repeat the same spellings with no check. I'll put a nested struct of static constexpr const char* constants in the public section of the header, one per key. The class's own notifications and the declareDependentKey call will then use them. A plain-named struct gives call sites the spelling Key::isConnected. Being constexpr pointers, the constants keep the existing string-based observe and notify interface unchanged.

The projects and publishedProjects keys are notified through ProjectList, so their constants alias ProjectList::kProjectsKey and kPublishedProjectsKey rather than repeating the text. I'll note on connectionStatusString which keys it derives from. Each constant's text must equal what is notified today, so existing observers keep working. I'll grep for remaining literals in the controller and its observers; the settings view-model probably needs switching too. A test should observe each key through its constant and see the setter notify it. It should also check that changing isConnected notifies connectionStatusString.